When the temporary folder has no free space, making the working copy of a selected image fails, and the load just ends with no image and no reason. The user cannot tell a full disk from a broken image. The load should report that there was no room for the working copy. The original file must stay untouched, and selecting the image again should load it normally once space is freed.

At present a failed load leaves the host with ImageLoaded() false, the entry not marked copied, and an empty working-copy path. That holds whether the image itself is bad or the copy into the temporary folder could not be written, so the two causes look the same afterwards. I want the image entry to record why its load failed, with a distinct value for "no room for the copy". Nothing should be signalled through the host's general state, because the cause belongs to that one image and the UI can name it next to the right entry. The copy step probably needs to tell a write that ran out of space apart from other I/O failures and pass that up, instead of collapsing it into a generic failure. That code still needs a look.

Edge cases shape the tests. A failure caused by the image itself must leave the recorded error at ImageLoadOk, since the working copy was not at fault, so the existing failed-load test should check every entry. Under a simulated full disk the load must fail, the entry must not be marked copied, the error must name the missing room, and the source file's bytes must be unchanged. The fault should be scoped so it ends before a second SelectImage and request. That retry must load and reset the error to ImageLoadOk, so a stale error never outlives the condition that caused it.